When standard error is redirected to a log file, confirmation questions go only into the log. The user sits at the terminal waiting for input and cannot see what is being asked. The question, its [y/N] prompt and any follow-up prompts should also appear on the terminal the answer is typed on. If they cannot be shown there, nothing should be asked.

Today `Terminal::Answer` checks only that stdin is a terminal and then writes the question and its prompts with `WriteStderr`. With `2>log`, the user types blind. I want a platform function that writes to the terminal of standard input rather than to stderr. On POSIX I get that terminal from `ttyname(STDIN_FILENO)` and open it by name for writing. On Windows the other half opens `CONOUT$`. Writing to `/dev/tty` is a possible alternative, but it would be the controlling terminal and not the terminal the answer actually comes from. Text passes through `VisibleText(cp932, "\n")`, as stderr output probably does, and the file is closed after each write. Failure is reported as false at every step: no name, fopen fails, or the write fails.

In `Answer` I echo only when stderr is not a terminal, so an interactive run does not print everything twice. If the echo fails, I treat it like a non-terminal stdin and refuse, pointing to --yes. Tests must check the prompt text, now including the English line, and the [y/N] count.